When a record set reads its rows in the background, refresh() is supposed to return as soon as the first row is in, while the rest keep loading. That does not hold when the program's shared thread pool is busy with other work, such as a search. The screen thread then waits for the whole query, and with a large result the interface stalls. The first row should arrive promptly however busy the shared pool is, and the remaining rows should still come in afterwards.

Today runFirstRowFirst starts the read with QtConcurrent::run on the global pool. The task opens its own connection, runs the query, and pushes the first row into the QPromise as result 0. The screen thread blocks on m_background.resultAt(0). Later, readAllRows, queued from the task once it has read everything, takes the full set as result 1. If no row was handed over, the task's single result is the whole outcome, error included.

There are two causes. First, the task competes with everything else on the global pool, so it can sit queued behind a search. Second, and worse, asking a future for a result before its task has started makes Qt run the whole task on the asking thread. The screen thread then reads every row itself, and refresh returns only at the end. Dedicating a pool alone would shrink the window but not close it: the future could still steal the task if that pool were full. So I wait on something other than the future. A small Handover object guarded by a mutex and a condition variable gets filled by the task, with the first row or, when there is none, with everything it read (error, error code, complete flag). The screen thread waits on that. It is held through a shared_ptr because the task keeps using it after the screen thread has taken its result. I also give reads their own pool, a Q_GLOBAL_STATIC QThreadPool, so they never queue behind searches. If that pool is ever saturated, take() just waits for a free thread; the read never runs inline.

The future now carries only the final result, so readAllRows must read index 0 instead of 1. By the time readAllRows runs, the task has been running for a while, so that resultAt cannot trigger the inline path. The member comment on m_background and the forward declaration of Handover in the class need updating to match. Failure paths still matter: when the open or the query fails before any row, the task must still fill the Handover, or refresh would hang.

The test should hold every thread of the global pool with blocked tasks and refresh a record set over a query that yields a very large number of rows, say a recursive count to a million. Right after refresh and one processEvents, the row count should still be 1, proving the read is still going on elsewhere. It should then eventually reach the full count with the last value correct. A scope guard should free the pool afterwards.